The join fuzzer keeps its scratch pictures in a private folder under /tmp, which is usually on disk, so writing and reading those files slows every run noticeably. Where the system offers memory-backed storage, the folder should live there instead, to make fuzzing faster.

Right now Folder() builds a single per-run directory with mkdtemp on the fixed template "/tmp/gz-join-fuzz-XXXXXX" in a char array. It aborts if creation fails, and the comment says the folder is removed at the end. Every picture the fuzzer writes and reads back goes through that directory. On a disk-backed /tmp that I/O accounts for a third of the time, so I want the directory in /dev/shm when it exists, with /tmp as the fallback.

A fixed char array no longer fits, because the prefix is now chosen at runtime. I'll build a std::string, append the suffix, and hand mkdtemp name.data(). That buffer is writable and null-terminated, so mkdtemp can fill in the X's in place. Checking with std::filesystem::is_directory keeps this portable where /dev/shm is missing. I should confirm <filesystem> is included. The abort-on-failure behaviour stays unchanged.

A test should check two things. On systems with /dev/shm, the folder's path starts with it. The cleanup should still remove the folder from whichever location it was created in.